Floats behave oddly as table keys and in equality. A NaN, an infinity or a float too big for a 64-bit integer hashes through an out-of-range float-to-integer conversion, which is undefined, so such keys can land anywhere. A NaN key can never be found again, because NaN never equals itself. Same-type float equality should match the reference interpreter that scripts are written against, so that keys like these store and read back reliably.

Today `sqHashKey` casts the float straight to `SQInteger`. For NaN, ±infinity or anything at or beyond 2^63 that cast is undefined behaviour. On x86 the hardware conversion gives INT64_MIN, and that is the result I want every time, so I check the range first. The test is written as a negated `f >= -2^63 && f < 2^63`, which sends NaN to INT64_MIN as well. The low bound is inclusive and the high bound is exclusive, because 2^63 itself does not fit. Separately, `sqIsEqual` compares same-type floats with `==`, so a NaN key never matches its own slot.

Keeping `==` and special-casing NaN would be the smaller edit. I compare the raw 32-bit patterns instead, which is what the reference interpreter does. The catch is that 0.0 and -0.0 now count as different, even though both still hash to 0. Equal bits always give equal hashes, so lookups stay consistent. The width of `SQFloat` must really be 32 bits, or the `memcpy` of `sizeof x` would be wrong. That needs confirming. Tests should cover NaN as a key (store and fetch it back), infinities, floats above 2^63, NaN compared with NaN, and the distinction between 0.0 and -0.0.